The expression library keeps its diagnostic output, its help output and its random-number state as process-wide state. Any caller that wants to see or silence the error messages has to redirect a shared global stream. The random sequence can only be restarted by resetting a global generator. So two users of the library in one program cannot keep their messages or random draws apart, and tests depend on each other through that shared state. Each caller should instead pass its own context to every entry point. Messages, help text and random draws should go only to that context. The error codes, the message texts and the random sequence should stay exactly as they are today.

Today the checking and evaluation entry points take only the expression and their own arguments: `check_math_expression_for_correctness(text, flag)`, `eval_math_expression_xyzt(text, x, y, z, t, code, flag)`, `positions_of_brackets`, `evaluate_number`, `eval_simple_operand_xyzt`, `report_math_expression_error` and `report_alone_right_bracket`. Whatever they print goes to a stream the library owns. The tests read that output with a `StreamCapture` helper that swaps the shared stream for the length of a scope. A `Which::kHelp` variant does the same for the stream that `math_help_stream()` returns. `rand()` draws from a generator that the tests restart with `reset_math_random()` and inspect with `next_math_random()`.

The trouble is that all of this is hidden global state. A capture in one test quietly depends on nobody else writing to the same stream at the same moment. The random tests only pass because they reset the generator first. A program that embeds the evaluator cannot send one caller's diagnostics somewhere other than another caller's. The need is to make that state something the caller owns and hands in.

I will make a math context the first parameter of every entry point, including the lower-level helpers that the tests call directly. The context carries the diagnostic sink, a `help` stream that `print_math_expression_help` writes to, and the random state. A fresh context starts the generator from state 1. I considered two lighter options. One keeps a global stream with a setter; the other makes the globals thread-local. Both still leave the state implicit, and tests would still have to reset it by hand. Passing the context explicitly is noisier at call sites, but every dependency becomes visible and each test gets isolation for free.

For tests, I will replace `StreamCapture` with a helper that owns such a context and collects its diagnostic and help output into two strings, `diagnostics` and `help`. Every test file that included the old helper has to switch to it and pass `context.math` along. That covers the checking, bracket and number-scanning tests, the function and random tests, the diagnostics and help-text tests, and the evaluation tests. The `Eval` wrapper in the function tests also gains a context parameter. Tests that never captured output still need a context now, because the functions demand one.

Several edge cases must survive the change. The bracket check writes its two lines even when the print switch is 0. With one context reused across both calls, the `second.diagnostics` string should hold only the message for `((2)`, and the empty expression should return 0. Over-long expressions of 1024 and 5000 characters must still report position length+1 and the "MX_MATH_EXPRESSION_LENGTH - 1 = 1023" text. A function call whose arguments total over a thousand characters must still fit whole into the message. `evaluate_number` must still read nothing past its span, and must give code 7 for a zero-length span. The locale test should still parse numbers the same way with a context in hand.

The tests should pin down that the exact message text reaches the context's `diagnostics`, and that help text reaches its `help` string with the same frame. They should also check that a freshly built context yields the documented first draws: 41, then 18467, then 6334 scaled as before. Every error code in the existing tables must come out unchanged.